The build-flow tests fail or flake depending on how full the disk of the machine running them is. These tests drive the installer page to a "ready to build" verdict and then start a build, and they assume the verdict will be usable. Apparently the controller now checks free disk space before it offers a build. On a nearly full machine the verdict changes, the build button stays disabled, and the tests break for reasons that have nothing to do with what they check. These tests should give the same result on any machine, whatever its free space.

Each test in the build-flow suite creates an `InstallerController`, moves it to a ready installer page with `ReachReadyInstallerPage`, and then either compares the verdict label text (for example "GOG 2.0.949(a) installer · 60 MB · ready to build") or clicks the build button. Both steps need the controller to judge that there is enough room. The controller can take an injected free-space measure through `setFreeSpaceMeasure`. When none is set, it probably reads the real free space on the volume. So whether these tests pass depends on the host.

The shared test helpers are gaining `test::PlentyOfRoom`. It takes a path string and returns an `optional<uint64_t>` of 1 << 50 bytes, a disk with room for any build. I will set it on the controller in every build-flow test that expects a usable verdict. That covers the /Applications test, the live-stage-following test, cancel-before-script-starts, the sparse 60 MB installer test, the timing test with the injected `setBuildClock`, the failing-script test, and the stubborn-child cancellation test. I put the call right after the controller is created and before `ReachReadyInstallerPage`, because the verdict is formed while the page is reached and setting it later would be too late. In the timing test it also goes before `setBuildClock`. The order between those two probably doesn't matter, but keeping the same spot in every test makes the pattern easy to spot.

I could have given the helper itself a default measure instead. That would hide the dependency from tests that are meant to check the low-space path. A per-test call is explicit and matches how `setBuildClock` is already injected. The same change is needed in the flows suite wherever a test expects a ready verdict or an enabled build button.

I am not adding new assertions here. The existing checks already pin down what matters: the exact verdict text, the enabled build button, and the flows through to the end of a build. What changes is that these checks now hold no matter what the host's free space is. Low-space verdicts should get their own tests, using a small injected measure.